The C and C++ sources are laid out inconsistently. Some calls wrap at a narrower width than others, at least one line runs past 120 columns, and `#define` values and trailing comments in the example plugins do not line up. I want one formatting style applied across the project, with a 120-column limit and aligned macros and trailing comments, so future diffs carry only real changes.

In the example logger, the `fprintf` in `Write` breaks before `text` even though the whole call fits in 120 columns. The `#define`s for `LOGGER_ID`, `LOG_MASK` and `LOG_FILE_NAME` have ragged values and comments. The trailing comment on `out->WriteEvents = 1` is not aligned with the one on the line above it. Other files show the same pattern: `Raise`, `Record` and `WriteLayoutMatches` wrap early, and `RaisedEvent::IsLog` spans three lines for a one-line body. Going the other way, the `EventRecord` call in `LogMessage` runs past 120 columns and needs wrapping. So the cause is not one wrong width but a missing common rule. I'll apply the formatter project-wide with a 120-column limit, aligned consecutive macros and trailing comments, and short functions kept on one line, rather than fixing files by hand.

Nothing may change meaning. The riskiest spot is the test's initializer list. There the `mask 6` entry is three adjacent string literals that concatenate into one element, and rewrapping must keep them comma-free. I also have to check that no macro or format string is split inside a literal. No new test is needed: the build and the existing tests, including the inspector and printer output checks, should behave exactly as before. A formatting check, if the project runs one, should then pass on every file.